Several test files no longer match the project's formatting rules. Some lines run past the column limit, and some lambdas, range-for headers and include blocks are laid out differently from what the formatter produces. The test sources should be brought back to formatter-clean, with no change in behaviour, so that the formatting check passes and later changes show only real edits.

In the view-commands tests, a few spots have drifted from the formatter's layout. The QTest::mouseClick call on the CDlgStages::kIdDelete button inside the stages-dialog lambda runs too long. The range-for over the three std::pair entries (web site, videos, contact) breaks its initializer list where the formatter would not. The fix is to apply the formatter's own output: wrap the click after its first argument, and keep the brace list on the for line with the pairs aligned beneath it. Hand-tuning a different layout would just get rewritten by the next format pass.

The same cleanup applies to the other test files. That means re-indenting the lambdas passed to RunDialog and the lambdas in the workspace repaint cases, splitting long EXPECT_EQ and WaitFor calls, and putting the workspace test's includes back in sorted order. Reordering includes could matter if a header depends on being included after another, so those files still need a build to confirm. No test assertions or values change. The tests themselves are the check: they should pass exactly as before, and the formatting check should report no differences.